A running camera server cannot be asked over HTTP to record a clip. Its status also does not say whether a recording is under way. Users want to trigger a clip remotely, for example from home automation, and get a clear answer back. They also want status.json and the page to show what is currently recording and for how long.

Right now ServeOptions carries only things like onNotice for the serving threads. CameraStatus has picturesPerSecond and the away reason, and nothing about recording. The station decides when to record, while the HTTP handlers run on the server's loop thread. So the request has to cross threads. I think the cleanest way is a callback that takes the seconds plus an answer function. That answer can be called once, from any thread, with an HTTP status and a JSON body. I prefer this to a synchronous call returning a result, because the station posts work to its own thread and answers from there, and the HTTP side keeps the request waiting until then. A null callback means there is no /record endpoint at all. A recordsClips flag lets the station fill in the callback only when clips are configured.

CameraStatus gains the recording file name and a duration. Both stay empty or zero while nothing records. The station's status completion fills them from its recording state. Tests should cover three cases: a second request while one is running gets 409, a failed start gets 503, and a success returns the file, seconds and before. Status should report the recording only while one is recording or waiting.